When a string comparison in the CArchive tests fails, the output only says the expression was false. It does not show what came back or what was expected. Failures should print both strings so a broken round-trip can be diagnosed straight from the test log.

The two string checks in this file wrap a CString comparison in EXPECT_TRUE. One is in the length-limits loop and one is in the non-ASCII round-trip. On failure, gtest only knows the boolean result and prints nothing about the strings. The fix is to switch to EXPECT_EQ(back, text) and EXPECT_EQ(StoreAndLoad(...), text). Then gtest prints both operands. The loop keeps its streamed "length" context, so a failing case still names its length. The same switch is being made across the other test files, so the style stays consistent.

EXPECT_EQ needs gtest to be able to print a CString. I still need to check that a PrintTo or stream operator exists for it. Otherwise the values fall back to raw bytes or fail to compile. The non-ASCII case contains an umlaut, a sharp s, CJK text and a surrogate pair, so that printer should render wide text sensibly. The test should still pin down exact equality after store and load.